The fake credential dialog (a window finder, a window check, an edit-control walker and a message recorder bound to a global) lives only inside the credential-dialog tests, so the fault-injection run for the account actions cannot script the same screen. It needs that screen to cover UpdateCredUIControls, alongside DoObjSelDlg, StoreCredentials and the two account lookups. The fake should be shareable between test files. The table-driven tests here should also be simpler to read and extend: plain per-test case tables, each case named in the failure output, without the parameterised-suite machinery around them.

Today this file builds its own fake screen. `FindDialog` answers `FindWindowW` for `MsiDialogCloseClass` with a fixed handle. `IsOurWindow` accepts only that handle. `NextEdit` hands out edit handles 1, 2, … up to `edits`, and `RecordMessage` writes every `SendMessageW` into `sent` as "edit:message:wParam:lParam", using the text itself for `EM_REPLACESEL`. All of it reaches a file-static `g_screen`, and the `CredentialDialog` fixture wires the four functions into the seam by hand. That works for one file. The fault-injection table for the account actions now wants an `UpdateCredUIControls` scenario with a dialog holding two fields, and the only way it could get that screen today is to copy it.

So I am moving `Screen` into a shared accounts test header, with the four seam functions folded in behind one call that scripts them onto a given seam API. The fixture then does `screen.ScriptOn(api.api())`, and the fault world can build its own `Screen` and do the same. I prefer a single wiring call to exporting the four free functions, because every user would otherwise repeat the same four assignments and the global pointer. The header owns how it finds its instance, and I still need to check that it keeps one screen live per test.

While touching these tests I am also dropping the `TEST_P` suites: `RefreshFields`, `SidLookup` and `NameLookup`, with their case structs, `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` calls. Each becomes a single test that holds a local anonymous case table, loops over it and puts `SCOPED_TRACE(c.name)` around each case. That way a failure still names its case. The names can read as sentences, since they no longer have to be valid test-name identifiers. The other accounts test file is getting the same treatment for its pick cases, so the style stays consistent.

The catch is that cases now share one fixture, so state left by one case can leak into the next. For the screen I set `dialog` and `edits` and clear `sent` before each call. For the SID lookup I reset `LookAccountSidACCOUNT` to "kept" every time. The outcome check already names account, domain and result together, so a stale domain from the OK case would show up as a failure. For the name lookup I reset `LookAccountNameResult` to "stale" and clear the log capture before each call, so `TimestampedLines` sees only that case's line.

The empty-name case is the hardest part. The old code had `SetUnlessEmpty` because the Property table holds no empty value, and each case ran in a fresh package. In a loop, "an empty name" follows the very-long-name case, so the user property has to actually go away, not just be left unset. I am switching to `package.Set` for the per-case values. It probably removes the row or writes an empty value when given an empty string, and I need to confirm that before relying on it. Otherwise the empty-name case would quietly look up the 600-character name.

The tests should pin down the same behaviour as before. For the screen: two fields get select-all (177) then replace-selection (194) with "first" and "second". One field gets only the password. No dialog means no messages, and the result is always 0. For SIDs: the local system account resolves to SYSTEM in NT AUTHORITY. Malformed or name-shaped SIDs give the system text for `ERROR_INVALID_SID`, and the very long and unknown SIDs give the text for `ERROR_NONE_MAPPED`. For names: Administrators maps to S-1-5-32-544 with no log. The unknown and long names log a `GetSidByName failed.` line, and the empty name logs that `LookAccountUser` is empty, with the result emptied each time.